At start-up the application should look for a newer version on its own, but only on days when a check is due. That day is kept in the [Start] NextCheckUpdate setting. When a newer version exists, the user should be asked whether to update. Yes opens the update window and fetches the file. No postpones the next check. When nothing is newer, or the server does not answer, the next check is spaced out accordingly. The caller needs to learn the outcome, because the main window does its layover check unless an update was offered. Start-up must never block.

Today the update view can only be opened by hand with ShowUpdateView. It runs the check modally and fetches at once. Nothing looks at Einstellungen().Start.NextCheckUpdate, so there is no scheduled check and no place that writes the next date. TUpdateForm already has CheckUpdateAvail, which reports 1, 0 or a negative value, and UpdateQuarn, which does the download. The start-up check can be built from those two pieces rather than reimplemented.

I will add PruefeUpdateBeimStart(parent, fertig, updateBase). It takes today from Clock::Date(). If the stored date is set and today is before it, the server is not contacted and the callback gets -1. Otherwise it creates a TUpdateForm on the heap with WA_DeleteOnClose and calls CheckUpdateAvail asynchronously. In the callback the next date is set as follows. No answer gives tomorrow. Nothing newer gives 20 days. If a newer version exists, TDialogService::JaNein asks the question with a caption of "Update " followed by the LabelNew text. Yes gives 5 days and shows the window through UpdateQuarn. No gives 20 days and the form is deleted with deleteLater. A modal exec like ShowUpdateView uses would block start-up, which is why the form is not modal. The callback lets the main window decide about the layover check, which it runs unless the result is 1. The header gets a declaration with defaulted arguments, and the implementation includes core/Einstellungen.h.

There are edge cases. A stored value of 0 means the check has never run, so it counts as due. A date equal to today is also due, because the comparison is strict. The result -1 means two things: the check was skipped, or the check failed. That is acceptable, since the caller treats both the same way. If the user says yes, the form stays alive. It is deleted on close.

The test should loop over a small table of cases with a local server and scripted Ja/Nein answers. The cases are these. A date tomorrow gives -1, leaves the date alone, and the server sees no request. A zero date with yes gives 5 days. Today with no gives 20 days. An older offered version gives 0 and 20 days, with no question. An unreachable port gives -1 and tomorrow. For each case the test checks the result, the stored date and how many questions were asked, and, when a question was asked, that its text names "Update 2.4.10". Afterwards it closes any UpdateForm window that is still open, and it restores the original settings at the end.

The test assumes that Clock::Date() returns 2024-06-15 inside the test fixture, and that the shown form has the objectName "UpdateForm". Both still need checking in the fixture and in the form. An event loop with a 5-second timeout covers the asynchronous path, and the early return calls back synchronously.